Every screen builds its own message box by hand. It sets the same style sheet string, the same "<font size = 15>" wrapper, and the same standard buttons, and the style constants are copied across several files. The copies can drift apart, and a new box means pasting the recipe again. Screens should get the standard touch-sized boxes from one shared place, and each box should look and behave the same as it does now.

Right now the print screen, the alignment handler, the QA save dialog, the firmware/USB service screen and the serial-number dialog each make a QMessageBox themselves. Each calls setStyleSheet with its own copy of a style string, one "min-width: 600px" label with 70 px buttons and another with 150 px height and 50 px buttons. Then it sets the text, sets the buttons and calls exec(). The service screen even has its own ShowMessage helper for this. The cases differ in small ways. The print-screen box puts its text in setText rather than setInformativeText, and the alignment box has a parent while most do not. The QA and serial boxes also add a default button or custom buttons after setup.

I'll give the message-box header the two shared style strings and a small options struct holding style, buttons, informative-or-main text, and parent. It gets a setup function for callers that keep their own box, a runner that builds and execs one, and a large-type text wrapper. I use one options struct instead of many overloads because the existing cases combine these fields in different ways. The header must now include QMessageBox, since the struct holds StandardButtons by value. A test should check that each field lands on the box, that the defaults are Ok, informative text and the large style, and that the runner returns exec()'s answer.